Decrypting a folder today goes badly when one file turns out not to be what its name says. Examples are a WebP photo saved as .jpg, or an HTML error page saved as .pdf. Either the whole job is refused as a wrong password, or that file fails and the user gets nothing back for it. When no file can show whether the password is right, a typo silently writes noise over existing files.

The user wants three things:
- Keep every file that can be recovered.
- Never lose an existing file to a doubtful output.
- When nothing proves the password, choose between another try, cancelling and decrypting anyway.

Right now the job's `refutedPassword` walks the plan over every file whose target name implies a kind. It decrypts each such file's head and, if none looks like its kind, reports the password as refused, naming the first that did not. A later file that fails the same check, like the pic.jpg coded under another password in the existing test, is simply left as a failed file with "does not decrypt to a picture: wrong password or algorithm?". That reason is wrong for a misnamed or damaged file, and the user loses a file whose decryption was perfectly fine.

The cause is that one check answers two questions. One is whether the password is right. The other is whether this particular output looks like its kind. I want to split them. The password is proven if any judgeable file decrypts to its kind. Proof over the whole plan moves into its own helper that returns both a proven flag and a refutation, so the job only decides what to do with the answer.

A file that fails its own check while the password stands proven is then "doubted", not failed. It may take a free name. Where the name is taken, it is kept, with the reason "exists and was kept: the decrypted file does not look like a PDF/picture: damaged, misnamed or of another password?". Doubted files still count as written, so `AllWritten` holds, but `Ok` is false and `Unexpected` is set, so the user is told.

When nothing proves the password but something refutes it, I ask through `OnUnproven`. Rejecting the password outright stays the default, because a handler-less caller would otherwise start writing under a bad password. TryAgain resets the report and refuses the password, so the caller asks for a new one; this is the current behaviour. Cancel returns false and writes nothing. DecryptAnyway writes to free names only, whatever ReplaceAll said, and marks the password unproven so it is not kept.

The remaining gap is files no check can judge, such as data.dat or README without an extension. Replacing those with a password nothing proved is exactly where a typo destroys data. So that case needs a retype through `OnRetype`, asked once and naming the first such file. It is skipped when `PasswordConfirmed` says the password was typed twice or proven earlier, or when a judgeable file in the same job proves it. Without a handler those files are kept as skipped. The runner has to forward both new questions to the GUI thread and wait for the answers, and the header comment of DoEnDecode needs rewording.

The tests should pin down several things:
- The doubted-file test, in both a folder with existing targets and a fresh one. The existing user files must stay untouched, the exact kept reasons must appear, and the counts must read "3 written, 0 skipped, 0 failed" for the fresh case.
- The three unproven answers. Each needs its counts, its refused or unproven flags, and the exact files left under out/. The question must be asked once, for holiday.cpg, the first refutation, because a subfolder is listed after the start folder's files. A pre-existing taken.jpg must survive DecryptAnyway despite ReplaceAll.
- The retype cases. Each needs its counts: retyped alike writes both files, not retyped writes nothing, nobody to ask skips both, confirmed writes without asking, and a proving picture in the same job writes all three without asking.